The meter window's live readings cost too much to keep up to date. On every poll tick the read-only boxes for the measurement grid, frequency, relays, energy, counters and harmonic fundamental are refilled even when the reading has not changed. Each refill makes the box lay out and repaint again, and that repainting is most of what a tick costs the window. The harmonic bar chart has the same problem with bars whose height has not changed. Only values that actually changed should cost a redraw. The displayed values must stay the same, and a box the user is editing must still not be overwritten.

Today `applyTick` calls `setText` on every box except a `pulseWidth` box being edited, for every part of the `TickResult` it receives. That covers the grid cells, `frequency`, the six `relays`, the four `energy` boxes, the six `counters` and `fundamental`. At steady state most of these strings are identical from one tick to the next, but a `QLineEdit` given the text it already shows still lays itself out and repaints. The window therefore pays for a full refresh of every box on every tick. The harmonic chart's `setRowValues` does the same thing by calling `replace` on every bar.

The fix I want is a small helper in the anonymous namespace. It compares the box's current `text()` with the new string and calls `setText` only when they differ. I could cache the previous `TickResult` and diff it instead. Comparing against the box itself is simpler, though, and stays correct if anything else writes to the box between ticks. Wrapping the batch in disabled updates would still repaint everything once at the end, so it would not help. The `pulseWidth` box keeps its `isReadOnly()` guard, so a box being edited is still skipped, and the helper sits inside that guard. I leave the `accuracy` box, the lamps and the scale labels as they are for now. The chart gets the matching treatment: a bar is replaced only when `m_set->at(i)` differs from the new value. That uses an exact double comparison, which is what I want, because any change should still show.

A test should pin down three things. A changed reading still reaches its box. A tick whose texts equal what the boxes already show leaves them untouched, with no `setText` and no `textChanged`. A `pulseWidth` box that has been made editable keeps what the user typed. For the chart, a test should check that bars with new values update and that unchanged bars are not replaced.